Today every registry read, whether a value query, a key enumeration or a key open, reads and parses the whole registry file again, even when the file has not changed since the last read. Reads should reuse the last parsed registry while the file at the path is still the same one. Changes made by other processes must still show up at once.

Right now Load fills a caller-owned Tree from the file every time, and readKey and RegOpenKeyExA each call it, so every query pays for a full read and parse. I want the header to offer Snapshot instead, which hands back a shared_ptr to a const Tree. That lets the same parsed tree be given to many readers without copying, and keeps them from editing a tree that others share. Writes keep going through the locked read-modify-write path. Because the tree is now const, Key needs a const FindValue, and findKey needs a const overload, with the mutable one built on top of it.

The tricky part is knowing when the file is "the same". The file is replaced on every write, so I compare device, inode, size, mtime and ctime, and I keep the file open while its tree is cached. Two writes within one clock tick could leave the timestamps unchanged, so I only cache a file that had been left alone for SettledSeconds when it was read. Tests should cover three things: a replaced file is seen at once, an unchanged file reuses the cached tree, and a missing file still reads as an empty registry.